Multi-output multiclass training refuses main_effect_interval (and so main_effect_depth), although single-output models support it. Users who want periodic main-effect trees must give up multi-output trees. In a main-effect round, the multi-output path should spend the round's first tree structure on a shallow tree over the one feature that clearly leads on gain across all classes. It should respect main_effect_depth and behave the same with and without ordered boosting. The random stream must not change, and the round's other structures must stay ordinary trees.

Today make_multiout_jobs ignores its round argument. Every slot gets the full s.feature_mask, draws a seed from s.rng and takes its shape from set_job_shape. The ordered path, run_ordered_multiout_round, builds its jobs inline with m.max_depth, lambda_reg and the grow policy. Nothing in either path knows about main effects. That is why the options test still lists main_effect_interval as refused for multi_output_tree. The need is to give the multi-output rounds the same periodic main-effect tree, so the option can move to the supported list.

The main-effect feature has to be picked from the current gradients. The multi-output state keeps class-major Gm and Hm, each a block of n_rows per class. So I call all_feature_pressures once per class on the k-th subspan and sum the pressures per feature. That gives one score per feature for a tree whose leaves carry all K outputs. The winner comes from pick_best_score with gamma as the floor, and it may return nothing when no feature clearly leads. The check runs only when main_effect_interval is nonzero and divides round + 1, and only when there are features. It draws nothing from the generator, so sampled rows and seeds stay identical whether or not a round turns into a main-effect round. I put the selection and the job shaping in two shared functions, main_effect_feature and set_main_effect_job, and declare them in the header. The ordered path then makes the same decision without duplicating the code.

The shaped job masks every feature but f. It uses depth max(1, min(max_depth, main_effect_depth)) and lambda_reg, and turns off oblivious, adaptive and extra_trees, so the tree is depthwise with plain thresholds. Only the first job of a round becomes the main-effect job: slot 0 in the plain path, and bucket 0 with slot 0 in the ordered path. I leave feature_mask unset for that job until set_main_effect_job fills it. It gets assigned after divide_rows in the honest case, and I should confirm that divide_rows does not read the mask.

The categorical-pair search could add splits beyond the single feature. So I add a pair_search flag to MultiOutputTreeJob, default true, and build_multiout_tree_job enables pair_config only when both jit_catpair_enabled and job.pair_search hold. The ordered path clears the flag on its main-effect job. The plain path goes through set_main_effect_job, which does not touch the flag. That leaves pair search on for that job whenever the model enables it, and I still need to look at whether that is consistent.

Edge cases: with n_features zero or interval zero, nothing changes. If no feature beats the floor, the round is ordinary. With main_effect_depth zero the clamp still yields a stump. The ordered path must call main_effect_feature once per round, not once per bucket. The first-file includes gain the feature-pressure header, and the job header needs optional.

A test should train with labels that depend on feature 0 alone, n_trees_per_round 2, interval 1 and depth 1, in both ordered and plain modes. Per round and class, the first tree should have three nodes and split on feature 0, and the second should be a full tree with more than three nodes. The options test should list main_effect_interval and main_effect_depth among the multi-output options that train.